The echo plot that the render tool writes shows a dot for each echo, but it does not show whether the echo is positive or negative. With negative feedback the signs alternate, and a reader cannot see that in the picture. Each dot should carry its polarity so that "+" and "−" echoes can be told apart at a glance. The test for the plot should check that every mark matches the sign of its echo's peak sample in the written file.

The plot test, PlotMarksTheMeasuredEchoes, measures the echoes in the rendered file. It finds the dots by their colour and checks that their spacing in x and y follows the echoes' time and dB differences. Nothing in it looks at sign, because today a dot is just a filled ellipse of the marker colour. The plot is moving to draw each dot with its polarity cut out in the background colour: a bar across for both signs, and a bar down as well for "+". Echo gets a `negative` flag taken from the peak sample's sign. Polarity carried by the mark itself is checkable from pixels alone. A sign in the text label is harder to verify, though the label gets one too.

So the test should read the sign from `ir.samples` at each echo's sample. At each blob's rounded centre, the pixel must not be the marker colour, since the cross-bar passes through it. Three pixels above the centre, the pixel should still be marker colour exactly when the echo is negative, because "+" has the vertical bar there. The file's -0.5 feedback alternates the signs, so both cases get exercised. The header comment should mention polarity as well.